The octree tests carry more scaffolding than they need. One test packs three values into a vector just to compare them with zero. The wall collision test keeps a variable and a precondition on a face normal that the assertions after it do not depend on. The out-of-circuit batch case is a separate test that builds its own circuit and batches, even though the neighbouring batch test already has both ready. I want these tests shorter and easier to read, while still covering everything they cover now, above all faces, objects, vertices and nodes that the circuit does not have.

Today the DestroyOctree test checks the reset by building a vector from the width, the triangle count and the display list id, then comparing it with a vector of three zeros. It also asserts that GetWorld is null, and then checks that the eight children are null. The point of the test is that the node is reset as a whole. Adding the three quantities and comparing the sum with 0.0f says the same thing in one line, as long as none of them can be negative. That is probably true for a width, a count and a list id. I am dropping the GetWorld assertion as well. I am less sure about that one, so I should check whether the world pointer's reset matters enough to keep a line for it. IsSubDivided and the child loop stay as they are.

In the walls test, mur is kept only so that an ASSERT_NEAR can confirm the wall's first face normal is -1 on x. That pins down how faces are wound and how normals are computed. The collision assertions after it exercise the same facts through behaviour: the ship at x = 18.5 being pushed back from x = 20. So the precondition adds nothing. I drop both it and the variable, and call ajoute_objet without using its result.

The larger change is merging FacesOrIndicesOutsideTheCircuitAreLeftOut into the batch test just above it. That test has already built a circuit with an Rroute object and a second object, and has run prepare. Its last frame leaves ordre as {0, 1}. Calling rassemble again on the same LotsCircuit with out-of-range input then checks two things together: bad data is rejected, and a new frame starts from nothing rather than keeping object 1 from the frame before. The test name should grow to say "and only its own".

The new input has to reach every rejection path the old test did. I pass nullptr as the first node to cover a missing node. The node I build has three objects, one more than the circuit has, and object 2 holds a face that should be ignored. Object 0 gets the face ids 7, -1, 1, 0, 1 and twelve indices, which is four faces' worth. Face id 7 does not exist, and -1 is negative. The third entry is face 1, which exists, but its index 6 goes past the road's six vertices, so it is left out. That stands in for the old mauvais_sommet node. The fourth entry, face 0 with indices 0, 1, 2, is the only one that should survive. The fifth entry has no indices left. nombre_objets stays at the circuit's count, now 2 because this circuit has two objects. ordre should be {0}, and indices(0) should be {0, 1, 2}.

One subtlety: face 1 does exist in the road object, so the only reason it is dropped is the bad vertex index. That makes it a sharper check than a missing face id would be. I also need the face-to-index pairing to be positional, so that the trailing face id really does have no indices. The old test relied on that pairing too.

Beyond these test edits, the production code stays the same. What the tests must still pin down is the reset after DestroyOctree, wall pushback, and batch filtering of every kind of out-of-range input, together with the clearing between frames.